The shell tests clear the global audio layer in a fixture-wide teardown, so every test pays for a cleanup that only one of them needs, and a reader cannot see which test depends on it. The reset should sit in the one test that installs a recording audio layer.

Right now ShellTest overrides TearDown only to call SetAudioLayer(nullptr) before handing off to SessionTest::TearDown. As far as I can tell, MusicMakesSixCallsInOrderWithTheirValues is the only test that points the global audio layer at a local recording object, named audio. The reset is there so no later test is left with a pointer to that object once it has gone. Keeping the cleanup in the fixture hides that link and makes every test look as if it touches audio. I would rather drop the override, so the fixture inherits SessionTest's teardown unchanged, and clear the layer at the end of that test, with a short note that the recording layer ended with the loop.

Before I do that, I still need to check that no other ShellTest test sets an audio layer. Any that does would also need its own reset. I also need to check that the music test reaches its last line. Its checks are EXPECTs, which do not abort, so the reset runs even when a check fails. A fatal ASSERT added later would skip the reset, so a future edit should keep this in mind. This is tidying only and needs no new test. The unrelated comment trims and inlined local constants in other test files go along with it.